Calling renderKeyframe_Startup a second time returns 0, so a caller that starts subsystems in order sees a failure even though the keyframe cache is running and ready. The model and material caches return 1 in that case, and this cache should match them. A second start must report success and leave everything in place, including tracks already parked on the free list and still loaded. While making this right, the free-list ring of parked tracks should behave as it does today: same eviction of the oldest parked track, same unparking and shutdown cleanup.

Today the already-started branch of renderKeyframe_Startup returns 0 before it touches anything. The state is kept, but the result tells callers that startup failed. The test even asserts this 0 with the note "already started", so the behaviour is deliberate but does not match the other caches. Changing that branch to return 1 is the fix. It must stay an early return, so a second start neither recreates the hashtable nor clears the free list. I'll add a comment saying it matches the model and material caches.

The free list is a hand-built ring: the g_apFreeList array of TRACK_RING_SIZE pointers plus the g_nextFreeListSlot cursor. renderKeyframe_Park looks at the slot under the cursor. If that slot holds a track, it asserts the track is parked and frees it only if OnFreeList() is true. It then stores the new track and advances the cursor modulo the size. Unpark nulls every slot that matches, and Shutdown frees each non-null slot and resets the cursor. I want to move this onto the shared renderRing<Track> from renderRing.h, which the other caches probably already use. The alternative is to keep the array and only fix the return value. That works, but it keeps a second copy of the same cursor arithmetic here.

To keep the behaviour the same, Put has to return the displaced occupant so Park can keep its assert, its assert text and its OnFreeList guard before FreeTrack. Remove has to clear every matching slot, not just the first, as the old loop did. FreeAll with FreeTrack has to null the slots and reset the cursor. Clear at startup replaces the memset and the cursor reset. I still need to read renderRing to confirm each of these. A static_assert that RENDER_RING_SIZE equals TRACK_RING_SIZE pins the capacity, so eviction depth cannot drift without notice. TRACK_PARKED is still set and cleared by Park and Unpark themselves.

In the existing StartupAndShutdown test, the first expectation becomes 1. Then, after a track is loaded and released so that it is parked, a second Startup must return 1. Getting "walk" again without load flags must return a track that still has TRACK_LOADED set, which shows the second start did not wipe the ring. The rest of the test, Shutdown followed by a fresh Startup, should pass unchanged.